Messages that arrive while the banner is showing should be kept in the lost-messages file for the next start. Today that file can only be created fresh, so opening it again would wipe what an earlier session saved there. Existing contents must survive, and new records must be added after them.

On the POSIX side, the only way to get a RecordFile for writing is CreateRecordFile, which starts an empty file. TWriteMessageFile needs an OpenForAppend that keeps what is already in the lost-messages file, so I am adding OpenRecordFileAtEnd next to it. It opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, without O_TRUNC, and then uses lseek to move to SEEK_END. It returns nullptr if either step fails. The UniqueFd closes the descriptor on that path.

I use lseek to the end rather than O_APPEND on purpose. With O_APPEND every write goes to the end, so taking back a half-written record would not cut the file where that record began. The header comment says this, and the Win32 version matches it with SetFilePointerEx to FILE_END. A test should write records, open the file again, write more, and check that the old records come first. It should also check that a missing file is created.